The digest nonce code builds its own random value, pulling bytes from OpenSSL with a fallback, even though the platform layer already offers `uniqueName()`. That function sits among the temp-file helpers, which is an awkward dependency for HTTP code. Random names should come from one standalone place.

Today `uniqueName()` is declared in the platform header next to `processOwnedName` and `removeFilesOfEndedProcesses`. Its test, which checks the version-4 UUID form with a regex and that 1000 draws never repeat, lives in this test file beside the `TemporaryDirectory` tests. Meanwhile `DigestNonces::issue()` calls a private `randomNonce()`. That function takes 16 bytes from `RAND_bytes`, falls back to `std::random_device`, hex-encodes the bytes because `md5HexDigest` stops at a NUL, and then hashes them. A UUID string never holds a NUL, so hashing `uniqueName()` directly gives the same kind of nonce without that workaround. I still need to check how `uniqueName()` draws its randomness, to be sure the nonce does not lose quality in the switch.

I want `uniqueName()` in its own platform header, so the HTTP code can include it without pulling in the temp-file and process-cleanup helpers. Its test should move with it into a separate test file. That leaves this file with only temp-directory concerns, so the `<regex>` and `<set>` includes go too. The moved test should still pin down the UUID shape, with the version nibble 4 and the variant nibble in 8 to B, and no repeats across many draws.